Reading the make-dict table from the settings file opens the path with a plain file open, checks its reported size, then reads all of it. A path that is not a regular file, or one that grows after the check, can stall the read or make it larger than the limit. The settings readers should all behave the same way: never block, refuse anything that is not a regular file, and never read past the settings ceiling.

Today read_make_dict opens a QFile, throws an EngineError if the open fails, and throws again if f.size() is above kMaxSettingsBytes. Then it calls readAll(). That size check trusts what the file reports at one moment. A FIFO or device reports a size that means nothing and can block the open or the read. A file that grows after the check is still read in full. The settings, theme and logo readers each carry their own copy of this logic. So I want one shared bounded read that opens without blocking, accepts only a regular file, and stops at the ceiling. read_bounded_file_or_throw(path, kMaxSettingsBytes, "a settings file") is that read for callers that need to throw.

This function throws, so it uses the throwing form. The lenient readers, such as the gps and memory budget ones, use the form that returns a result. The JSON parse and the make_dict lookup stay as they are and now parse the returned bytes. The QFile include goes. Tests should check these cases: a missing file raises an EngineError that names the path; an oversized file is refused with that message text; a FIFO does not hang; a valid table still parses.